When a settings update copy arrives while the program runs, END today removes the draw copies that start-up weighed and that are still unchanged, even though the new settings copy counts on them. The next start then loses those draws. The wanted behaviour is that END treats an update as one set: if the settings copy has changed since start-up, END keeps all of the update's copies, and the next start takes the whole update.

Today END removes each weighed update copy that still stands as start-up saw it and that start-up did not refuse. Draw copies are judged one by one. If a settings copy that counts a draw copy's draws is written while the program runs, that draw copy is still unchanged, so END deletes it. The new settings copy then points at draws that no longer exist. The fix is to judge the update as one set, not copy by copy. Once the settings copy's stamp differs from the weighed one, END removes none of its copies. Start-up follows the same rule: update_merge receives the weighed stamps and deletes only what was weighed and is still unchanged.

I am updating the comment on weighed_update_copies so it states both rules. The existing test that expected LotoDm.lot to go now expects it to stay. A new test should cover the issue's own case: the draw copy is present at start-up, a settings copy that counts its draws is written during the run, END keeps both copies, and the next start counts 70.